The tests that check a saved result never replaces a foreign file each write out the same list of things that can sit under the target name: nothing, a result of each kind, a text file, a folder, an unreadable result of the screen's own kind. Each also hand-codes which of them the save may replace. The FFT and RT60 tests duplicate this table, and the shared test helper opens files with its own QFile code instead of the project's file read/write helpers. I want one shared definition of that table, and plainer helper code, so the screens cannot drift apart.

The shared test helper in namedfiles has place(), which puts nothing, a folder, a result text, or an "unreadable" variant under a path, and holding(), which reports what the path now holds. Both open a QFile by hand. place() writes, closes, then calls setPermissions on the closed file object. holding() restores owner read and returns readAll, or "<unreadable>" if the open fails. The project already has writeBytes and readBytes in settings/filebytes.h, and DriveFft is moving to writeBytes as well. So I will route both helpers through those and use the static QFile::setPermissions with the path. One thing still needs a look: whether readBytes gives "<unreadable>" on failure the way the old code did. The test expectations compare against that marker.

The bigger need is the duplicated data rows. The FFT test lists seven cases per road, and the RT60 test lists the same seven with its own kind flipped. The rule behind them is simple. A save may replace only nothing or an older result of its own kind. RTA, FFT and RT60 results of other kinds, text, folders, and an unreadable result of its own kind are all refused. I will add a heldUnder(own) helper that builds the list of (what, replaced) pairs from that rule, so each screen's _data function just loops over it. Putting the rule in a function keeps the three screens in step. The row order stays nothing, the three kinds, text, folder, unreadable. Row names become the raw "what" strings, so the RT60 rows lose their prose names. That is acceptable.

While touching the RT60 tests, I will drop their private copies of listPacket and nameField and take them from memorydialogsteps.h, whose header comment should then mention RT60. The tests should still pin down that only "nothing" and the own kind are replaced, and that a refused save leaves the held bytes unchanged.